When a service line is deleted from a service order, its time entries (AATC01AAIT) and defects (AATC01AAAD) stay in the database. The order's next new line reuses the deleted line's number, so it inherits those orphaned rows. Under company mode "T" its worked minutes then come from time it never had. Deleting a line should also delete its own time entries and defects, and no other line's. The deletion should be durable when it is committed. If the line's own delete fails, the line should keep its entries and defects.

Today quOSAndamentoBeforeDelete checks RestricaoInserindoOS, records sCodigoExcluido from the order and product codes, and fires the BEFOREDELETE event hook. Nothing touches the detail tables keyed by AOCODIGO and AACODIGO. Because a new line takes the order's highest number plus one, deleting the last line and adding another puts the new line on the same key. Its AATOTAL under mode "T" is summed from AATC01AAIT, so it starts with the old line's worked time. The order-level path has the same gap. ExcluirDependentesOS deletes AATC01AOIT, AATC01AP and AATC01AA by aoCodigo but leaves AATC01AOAD, AATC01AAIT and AATC01AAAD. A new order reuses the number too, so those tables need to be added to that loop.

The simple fix is to delete the detail rows before the row goes. The hard case is a failed delete. If a database trigger or constraint rejects the AATC01AA delete, the detail rows would already be gone inside IBTransaction1, and a later commitRetaining would make that loss permanent. The item deletion already handles the same problem with exclusaoItem_, a host::db::Savepoint held from the before-delete handler until the delete succeeds or fails. I'll use the same approach with an exclusaoServico_ member. I open the savepoint in quOSAndamentoBeforeDelete and delete both tables filtered by AOCODIGO and AACODIGO through ValueToSQL. In the after-delete handler I release and reset the savepoint. On failure, resetting it rolls back to the savepoint. The failure side needs a new quOSAndamentoDeleteError bound to quOSAndamento->onDeleteError in bindAndamentoHandlers.

I also wrap the rest of the before-delete work in a try. The event hook ZelDevVerificarEvento can throw, and so can the deletes themselves. In that case I reset the savepoint and rethrow, so the detail rows come back. I keep RestricaoInserindoOS before the savepoint, since a refusal there should not open one at all. I deliberately do not commit here: the deletion should become durable with the ordinary commit, like the line itself.

Edge cases I want covered. The delete must be scoped to both keys, so line 1 of the same order keeps its entry and defect. AATC01AAAD rows are matched on AOCODIGO and AACODIGO, not on AOITCODIGO. If the after-delete handler runs without a savepoint, the null check keeps it from failing.

Tests: a fixture with lines 1 and 2 on order 7, each with one time entry and one defect, positioned on line 2. After remove, line 2 has no detail rows and line 1 still has two. After commitRetaining, a second connection sees none for line 2. Then, with ATMODOEMPRESA set to "T", a new line gets AACODIGO 2 and posts with AATOTAL 0. For failure, a before-delete trigger on AATC01AA raises an exception. The remove throws, the dataset stays on line 2, both details are still present, and after a commit another connection still sees the time entry. For the order path, deleting order 7 clears its rows in all three detail tables while order 8 keeps its three.